Every widget helper in the `ui` namespace takes the main `TForm1` form as well as the parent widget. The pages (settings, search, card) and the caption editor pass the form to each label, button, edit, combo, check box, memo and string grid they create. That ties simple widget creation to the whole main window, so a page cannot build its controls without one. The calls are also longer than they need to be. Widgets should be creatable from their parent, name, geometry and text alone. Names, positions, texts and behaviour must stay the same.

Right now `SettingsPage::build` takes a local reference `f` to `m_form` and passes it as the first argument to every `ui::button`, `ui::label`, `ui::combo`, `ui::checkBox` and `ui::edit` call. The parent `this` comes second, then the object name, the `QRect` and usually a caption. `SearchPage::buildCriteria`, `CardPage::build` and `CaptionEditor::build` follow the same pattern, and the caption editor passes `m_page` as the parent. In all of these the form looks like baggage. The parent, name, geometry and text fully describe the widget, and I expect the form adds nothing the parent could not supply. I still need to read the helper bodies to confirm what, if anything, they did with it before I remove the parameter.

The cleanest fix is to drop the form parameter from the creation helpers themselves, so each call becomes parent, name, rect and optional text. I could instead add overloads without the form and leave the old ones in place. That would give every widget two ways to be made and leave the coupling half removed. Changing the signatures outright lets the compiler find every caller I miss.

Not every use of the form goes away. `ui::onClick(m_form, …)` still takes the form for wiring clicks, and `CaptionEditor` is still built with `f` in `SettingsPage::build`. So the local `f` in `SettingsPage::build` stays, and `m_form` stays a member everywhere. In `CaptionEditor::build` the local `f` may end up unused once the widget calls stop passing it, and `CardPage::build` may be the same. I need to check each of those and drop the local wherever it triggers an unused-variable warning.

The object names must stay exactly as they are: "BitBtn21", "Edit55", the per-slot names from `ui::slotControls(s)`, "Edit9", "Label102" and the rest. Other code finds controls by name. `SearchPage` builds its `boxes` map from `objectName()`, for example, and that keeps working only if the helpers still set the name from the argument. Geometry must also carry over unchanged. That covers the swatch grid, whose x is 262 plus 32 per column and whose row depends on whether `s <= 12`, and the search columns at x 4 and 366. Follow-up calls like `setVisible(false)`, `setReadOnly`, `boldRed` and `setFocusPolicy` act on the returned pointer, so they are unaffected as long as the return types stay the same.

Beyond these four files, the declarations and definitions of the helpers in the `ui` module have to change too, and so does every other page or dialog that calls them. A project-wide search for calls to the `ui::` widget helpers that still pass a form argument, plus a clean compile, should cover that.

A test should build each page against a plain parent widget and check the created controls. For a sample of them, `findChild` by object name should return a widget whose parent is the page and whose geometry and text match the values given. Examples are "BitBtn42" with "Enregistrer", the swatch edits carrying their two-digit slot labels, and "Label145" reading "Vitrorama V 2.7b". The controls meant to start hidden, such as `ComboBox1`, `Edit43` and `Edit19`, should still be hidden. Clicking a command button should still reach its handler, since `ui::onClick` still receives the form.